Tags are only written correctly for MP3 and OGG Vorbis rips. Any format that is not MP3 is treated as OGG Vorbis, so Opus and FLAC output is either opened with the wrong reader and fails with a misleading "could not be read as OGG" message, or ends up without its title, artist, track number and cover. Opus and FLAC rips should carry the same tags and front cover as the other formats, each in the form its own players expect. A format that has no tag writer should fail with a clear reason instead of being treated as OGG.

Right now WriteTags checks the requested TagFormat with a single ternary. Mp3 goes to WriteMp3 and every other value goes to WriteOgg, which opens the file as TagLib::Ogg::Vorbis::File. WriteOgg builds a PropertyMap from Properties(tags), adds TRACKNUMBER and TRACKTOTAL when they are positive, sets that on the XiphComment, clears the old pictures, and adds a FLAC::Picture front cover when CoverMimeType recognises the bytes. With Opus or FLAC output the Vorbis reader is the wrong reader. Probably isValid() fails and the user is told the file "could not be read as OGG", which is wrong for that file.

Opus and FLAC both use Vorbis comments, so the property filling can stay the same. The difference is where pictures go. In Ogg containers, meaning Vorbis and Opus, the picture belongs in the comment header, and XiphComment::addPicture handles it. FLAC stores pictures as their own metadata blocks, through FLAC::File::removePictures and addPicture. Putting the picture only in the FLAC XiphComment would work in some players and not in others. I want the picture in the native block.

So I'm splitting WriteOgg into pieces. FillXiph takes a XiphComment and applies the property map and the track counters. FrontCover builds the FLAC::Picture, or returns null when the bytes have no known image type. The ownership rules stay as they were, because both addPicture variants take ownership of the raw pointer. Vorbis and Opus differ only in the TagLib class. I'll use one template parameterised on the file type, plus a format name for the error text, instead of two copies of the function. FLAC gets its own function. It opens FLAC::File without reading audio properties, asks xiphComment(true) so a comment block exists even if the encoder didn't write one, and replaces the pictures. The save-failure message stays the same in every path.

The dispatch becomes a switch over TagFormat, and each case returns. After the switch there is a fallback Fail with "no tags are written in this format". That keeps the function returning on every path. If a new enum value is added later, the fallback gives a clear failure and a compiler warning instead of quietly writing Vorbis tags. The file is still opened by the format asked for and not by its name, since the path is the encoder's ".part" temporary, so the existing comment stays true.

There are some edge cases. An empty or unrecognised cover still clears the existing pictures and adds none, the same as today. A FLAC with no Vorbis comment block has to get one. A zero number or total leaves those fields out. The new includes are flacfile.h and opusfile.h. TagFormat must already have Opus and Flac values, or gain them, and the encoder side has to pass them through. That part still needs checking, along with whether the TagLib version in use provides Ogg::Opus::File.

A test should write tags to a small sample of each of the four formats and read them back. It should check title, artist, TRACKNUMBER and TRACKTOTAL, and the front cover's MIME type and bytes. For FLAC it should check that the picture is in FLAC::File::pictureList() and not in the comment. It should also check that writing twice leaves exactly one picture, and that Opus failures name "Opus" in the message.